Reading a large VDI file into the store is slower than it needs to be. Each child-table lookup in the reader's own map lower-cases the name into a fresh string and hashes the whole key. Lookups should be cheaper, and the read should be timed alone so the gain shows.

Today CVdiReader::FindOrMake fills the reused m_Key with the parent pointer and ToLower(name) on every call. It then looks that key up in m_MadeChildren, an unordered_map keyed by CChildKey, which holds a CString, and hashed by CChildKeyHash. A variant has hundreds of children, so each lookup pays for a lower-cased string copy, and the map stores a string per entry. I want to key the map by a plain std::uint64_t instead. The key is an FNV-style hash seeded with the parent pointer, folding each character through ToLowerChar so names compare the way the store compares them. Nothing gets allocated.

A 64-bit key can collide. So on a hit I check EqualsNoCase(TableNameText(*pTable), name), and if that fails I fall back to FindChildNamed. This checks the name, though not the parent, rather than trusting the hash. A collision also means a newly made table's emplace does not replace the older entry. That costs a slower lookup later but never gives a wrong table. CChildKey, CChildKeyHash and m_Key go away, and the header now needs <cstdint>. The benchmark should gain a read_s counter for the bare read into a file-less dataset. A test should pin down that children differing only in letter case resolve to the same table, and that re-reading a variant reuses its children.